When the app crashes, the crash handler lists the loaded images (the executable and its shared objects) for the report. That listing goes through the system loader's iteration call, which takes the loader's lock. If another thread was stopped inside the loader, for example while loading a library or in the middle of its own iteration, the lock is never released and the crash handler hangs. Then no report gets written. The images must still be listed, with their paths, load biases and program headers, even when the loader's lock is held.

Right now bb_visit_images calls dl_iterate_phdr with visitOne. The loader gives that callback each object's name, dlpi_addr and program header table. When the name is empty, meaning the executable, visitOne reads /proc/self/exe into a buffer in VisitState. This is convenient, but dl_iterate_phdr holds the loader's lock while it calls back. During crash handling the other threads are frozen wherever they were. If one of them holds that lock, because it was inside dlopen or inside its own dl_iterate_phdr, our call blocks forever and the report is lost.

I want the image list without touching that lock. The loader keeps a public debug list, _r_debug.r_map, a chain of link_map entries. Each entry has l_name and l_addr, linked by l_next. Walking it needs no lock. The cost is that a concurrent dlopen or dlclose could be halfway through changing it, but a crash handler accepts a best effort. The first entry is the executable, whose name is empty, so I keep the /proc/self/exe lookup and move it into a small helper that fills a caller's 1024-byte buffer once. The buffer now lives on the stack of bb_visit_images instead of in a state struct.

link_map carries no program headers, so I have to find them another way. For the executable, the kernel's auxiliary vector gives AT_PHDR and AT_PHNUM through getauxval. If AT_PHDR is zero, the count is forced to zero as well. For shared objects I read the ELF header at the load base. This works only when the first loaded segment maps file offset 0 at virtual address 0, which makes l_addr the address of the header. So I look for the PT_LOAD with p_offset 0 and require its p_vaddr to be 0. Any other layout gets no headers.

A stale or half-built entry could point at unmapped memory, and faulting inside a crash handler is the worst outcome. Before dereferencing, I ask the kernel with mincore on the page-aligned address whether the page is mapped. I check the header page, then the first and last byte of the program header table. I also check that the ELF magic is right, that e_phentsize equals sizeof(ElfW(Phdr)), and that e_phnum is above zero and at most a fixed cap of 256, so a garbage count cannot run away. An object that fails any check is still visited, just with null headers and a zero count, so its path and bias still reach the report. A null l_name becomes an empty string. As before, the walk stops as soon as the visitor returns nonzero.

The new code needs sys/auxv.h and sys/mman.h. Callers such as writeImage, and bb_image_load_address, will now see entries whose headers may be null. They probably already cope with that, but it needs a look.

Tests should check several things. The listing includes the executable under its real path with headers from the auxiliary vector. A loaded shared library appears with headers matching what dl_iterate_phdr reports. A visitor returning nonzero stops the walk. Most important, bb_visit_images finishes while another thread is parked inside a dl_iterate_phdr callback, which would have deadlocked the old code.